Headers are included by bare file name, so a reader can't tell whether a header like MainForm.h or KtrProject.h belongs to the UI or to the project logic. The include paths should show which part of the source tree each header lives in. That keeps the layering visible.

Today this file, the menu commands and output button of TMainForm, includes MainForm.h, AnsiText.h, ErrorText.h and the other UI headers by bare name. That only works because every source directory sits on the include path. Once the headers are grouped by area, that becomes ambiguous, and it also hides the boundary between UI code and project code. I'll qualify the includes with their area: "ui/" for the form pieces, and "project/" for KtrProject, CodePage and Utf8 elsewhere. I'll do this across the sources, tests, the screenshot tool and the benchmark, not one file at a time. Keeping every directory on the include path would avoid touching so many files, but then the bare names would still be ambiguous.

The include order follows the formatter's sorting. That is why TestSupport.h and MainFormFixture.h now come before the qualified headers in the tests. In this file the same formatting pass also rewraps the BuildLocalizedMap call in Build. That is layout only: the progress callback and the protect argument don't change. The build configuration probably needs a look so that the include root covers the new prefixes. A clean build of every target, with the tests still passing, is the check that counts.